Movies whose container header carries no duration do not reliably play to the end. The player should still work out a positive duration for them, show every video frame in turn, and finish on its own with the time equal to that duration and no error stop. Sound, when the movie has it, should still reach the audio device. This matters because such files are common and should not stall, cut short, or drop frames. The "no-duration" movies in the test corpus need a test that checks this frame by frame against ffprobe's count.

The fake audio device in the play-to-end tests can only drain its source all at once. TakeAll loops over ReadAudio with a 4096-sample buffer until the source is gone or returns nothing. That is fine for checking how many samples a whole sound yields. It cannot model a device that pulls sound in small steps while the picture advances. For movies without a header duration, that stepping is what matters: sound, picture and clock have to move together, and the last frames must still come out.

I want the device to take a bounded number of sample frames per step, so I am adding Take(frames). TakeAll becomes Take(SIZE_MAX). The wanted count is in samples, frames times channels, with channels at least one. Each read asks for the smaller of what is still wanted and the buffer size rounded down to a whole number of channels. That way a read never splits a sample frame across calls. The ReadAudio call then gets a span of that length rather than the full buffer. SIZE_MAX stays a sentinel that is never decremented. I could have added a second loop just for the test, but putting both behind one function keeps the existing tests' behaviour the same.

The test lists the corpus entries tagged "no-duration" and expects four of them. For each, it gets the real frame count from ffprobe with -count_frames and requires at least 20 frames. It opens the movie and asserts that duration is positive, which means something else has to derive the duration when the header has none. That still needs a look in the media code. It then starts the movie and steps. First it waits until the picture worker has a frame waiting, or until every frame has been taken. Then the device takes 10 ms of sound, the fake clock moves 10000 µs, and MoviesTask runs once.

If the time did not advance, the sound worker is probably behind. In that case the step counts as "stood" and the test sleeps 1 ms so the workers can run. The loop gives up after 5000 such steps so a hang fails instead of spinning forever.

At the end the movie must no longer be playing, time must equal duration, and playStop must be None. framesTaken must equal ffprobe's count, which holds because 10 ms is shorter than any frame, so no frame can be skipped. Movies with sound must also have delivered samples to the device. The new code needs cstdint for SIZE_MAX and cstdlib for atoi.